When the agent stops, its "tsc" stamp file keeps a recent write time, so it still looks like a live heartbeat until it goes stale. The agent should date the stamp back on a clean stop, making it clear at once that the agent is gone.

The stamp code can only rewrite "tsc" in place, through server_stamp_refresh, which gives it a fresh write time. Retiring the stamp needs the opposite: set the file's last-write time to a chosen value, here 0 on the epoch scale, and leave the access time alone. Below the platform layer there is nothing that does this. I am adding futimens to the syscall wrapper file and its SYSCALL_ENTRIES table, so fault injection can fail it like any other call. It gets no EINTR retry loop, unlike sys_ftruncate. Its header also needs the declaration.

On top of that, platform_file_set_modified rejects negative times with EINVAL and passes UTIME_OMIT for the access time. The stamp code then splits into one helper that either rewrites the bytes or sets the time. That helper checks that the file still holds our stamp first, so we never touch a successor's "tsc".

Tests should pin down three things. Retiring leaves the contents unchanged and the write time at 0. An injected futimens failure gives server_failed. A foreign stamp is left untouched.